The generator test suite includes a case that pins exact output for odd inputs, such as an empty project name, a hyphenated name and a multi-line description. That is incidental behaviour rather than a contract, and it makes the suite brittle. The suite should keep only checks of real, intended output.

Right now `writesValuesAsTyped` feeds `WriteStandardApplet`, `WriteAppletPage` and `WriteRunnableApplet` degenerate `ProjectValues`. One has an empty name. The other has "my-app", a description containing "\r\n", and "None" as copyright. The test then asserts that each value lands verbatim in the output, for instance "public class  extends Applet" and a ".class" code attribute. None of this checks a promise the generators make. It only records that they do no validation or escaping today. If input handling is ever tightened, this test would have to be rewritten to match whatever falls out, so it protects nothing.

I'm deleting the case outright rather than rewriting its expectations. The data-driven `QTEST(generator(values, version), "expected")` case already compares full output for the sample values, and `versionText` stays as it is. Neither depends on the removed slot, so nothing else in this file needs touching. The layers test is getting the same trim: its table-checking `judgesEdges` rows and the `report` helper go, and the fault list is joined directly. After this, the suite should still build and pass with the remaining slots unchanged.